The page transport replies to small, batched page requests and WebSocket calls with Nagle's delay still on. Each reply after the first can then wait for the page's delayed acknowledgement of the one before, which slows pages noticeably. Every accepted connection should send immediately, and a test should show it.

Today the accept loop in PageServerImpl wraps each accepted socket in a Connection without touching its options, so Nagle's algorithm stays on. The page sends several calls at once and gets small replies back. Each small reply after the first waits for the page's delayed ACK, which is 40 ms on Linux and up to 200 ms on Windows. The fix is to set tcp::no_delay on the socket right after accept, so HTTP and WebSocket connections both get it. I use the error_code overload and ignore failure: a socket that refuses the option still serves, only slower. I also note this in the header's list of guarantees.

To test it I need a browser-like connection that stays open while I inspect the server side. page_request connects, sends one request and closes. So I add a test helper, PageConnection, which keeps the stream and read buffer between requests. page_request then becomes a one-shot call on a PageConnection. The test opens an HTTP connection and a WebSocket and gets an answer on each, so both are past the accept. It then walks /proc/self/fd for sockets bound to the port that have a peer, and checks that TCP_NODELAY is on for each. The fixture's earlier request may still be open, so I require at least two such sockets rather than exactly two.